Today the settle wait in the network receiver waits for a full settle period of silence before it hands on a text. A server that never pauses can therefore make the client collect without end. That grows memory without limit and holds the read handler, and with it the program's exit. Texts should be bounded in size, and the wait should end after a bounded time while bytes keep coming. No byte may be lost or reordered, and what is left should arrive with the next notification.

ReceiveMessage waits through the pauze callback until the available byte count holds steady for one settle period, then reads every available byte. Nothing stops that loop while bytes keep arriving, and the read takes everything at once. So a stream with no pause grows one string for as long as it lasts and never returns. I'll add two limits in the header: kMaxMessageBytes, at 8 MiB, caps both the wait and the text. kMaxCollectMs, at 5000, ends the wait once that much time has gone to settle periods. Anything left over stays in the socket, and the documented contract says it comes with the next notification. I am not trying to guess message boundaries here, only to make the worst case finite.

The edge cases matter. When more than the byte bound is already waiting, the wait still lasts at least one settle period, because the count is only checked after a pauze. The first text is then handed over exactly kSettleMs after the bytes arrive. A stream split across texts must join back together in order. With the time cap, a text collected while one byte arrives every 100 ms should be handed on within kMaxCollectMs plus about two settle periods of when its collecting began. That slack allows for the period that overshoots the cap and the one in progress.

In the simulated-loop tests I'll pin down two cases. The first sends 2 × kMaxMessageBytes + 1000 bytes at once and expects three texts, the first two exactly the bound, with the first handed over at 10 + kSettleMs. The second sends a drip that never pauses and expects several texts, each but the last within the time bound, that join back to what was sent. The real Qt socket test also checks a fast writer thread against peak memory.